The RAM stream classes (TRamStream and its "incbin" factory) exist only as zeroed records until the module initialiser runs and fills them in. Until then, anything that reads TRamStreamType or TRamStreamFactoryType sees empty slots, so no other class can be built on them at compile time. Their operations are also private to the source file, so other code cannot name them. The classes should be complete constant data from program start, with their operations publicly declared, matching how the stream core and text stream now define their classes. Behaviour must not change, including refusing to open embedded files for writing.

Right now the source file keeps two mutable records, ramStreamRecord and ramStreamFactoryRecord, in an anonymous namespace. fillRecords populates them through ovMakeClass and ovFillFactoryClass, and only ovRamStreamModuleInit calls it. The header exposes them as const references, TRamStreamType and TRamStreamFactoryType. The operations themselves (ramStreamPos, ramStreamRead, ramStreamNew, ramFactoryCreateStream and so on) are internal. So the class exists in two states: all zeros before init and filled after. Any other code that derives from or inspects TRamStreamType depends on initialisation order. That is why the stream core is moving to constant class records. The core header now defines TStreamExceptionType and the others as inline constexpr objects. The text stream compares its record slots against public functions such as TTextStream_ReadByte, so it can skip the dispatch when the slot has not been overridden.

I will take the same approach. The header will declare the operations as TRamStreamNew, TRamStreamPos, TRamStreamSize, TRamStreamSeek, TRamStreamRead, TRamStreamWrite and TRamStreamFactoryCreateStream. It will declare TRamStreamScope and TRamStreamFactoryScope as extern const. It will then define TRamStreamType with ovMakeClass and TRamStreamFactoryType with ovFactoryClass, both as inline constexpr, in the same lambda style that fillRecords uses today. Keeping the runtime fill with public references would still leave a zeroed window. Keeping the operations internal would prevent a constexpr definition in the header, because the header has to name them.

In the source file, the operations move out of the anonymous namespace under their public names, with the same bodies. The two scopes also move out, are renamed TRamStreamScope and TRamStreamFactoryScope, and stay constexpr. Since the header has already declared them extern, they keep external linkage. ramStreamEntries can stay file-local but must become constexpr so that the scope is a constant expression. TRamStreamNew chains through ovChainNew<TRamStream, TRamStreamType>, which now takes the constant record. TRamStreamCreate and RamStreamOpen use TRamStreamType directly. The include of class_support.h goes away, because fillRecords was its only user here. load_save.h comes in, probably because that is where the factory helpers and install support now live after the core split into wrapper, factory and load_save headers. I should check this file compiles against what load_save.h actually provides.

The module initialiser still has a job. It has to run ovStreamModuleInit, register TRamStreamType with ovObjectRegisterType, and install the factory. I will replace the hand-written initialised flag with ovModuleInitOnce and keep a static flag so repeated calls stay harmless. Only the record filling leaves init.

Behaviour has to stay the same in the edge cases. Read returns 0 when _read is 0, and Write returns 0 when _write is 0. A negative size passed to TRamStreamCreate becomes 0. The factory returns ovNullStream when writeable is non-zero, when the protocol is not "incbin", or when ovEmbeddedAddress returns null. The const_cast on the embedded address is still justified only by that write refusal, so its comment should stay next to the cast. Any other file that used ramStreamRecord or the old reference declarations will need a look, but the names TRamStreamType and TRamStreamFactoryType remain.

For tests, I want to check that TRamStreamType.Create, Pos and Read are non-null and usable before ovRamStreamModuleInit runs, and that the record's slots equal the named functions. A round trip should read back bytes through a readable stream, return 0 from Write on a stream that is not writeable, and clamp Seek and Size as before. The factory tests should return the null stream for a write request, for a protocol other than "incbin", and for an unknown path, and should return a readable stream over the embedded bytes for a valid path. Finally, calling ovRamStreamModuleInit twice should register and install only once.